Every inbound WAP push is copied whole into the MMS inbox and the source is then deleted, with no check of what it is. Non-MMS pushes and repeats of the same push are handed to the MMS side anyway. The inbound path should hand off only pushes that belong there and drop repeats. Pushes that are not for MMS should go on through normal inbound handling instead of vanishing.

Today, when `wap` is set, `process_inbound_file` writes the raw file content to `frame::mms_in_dir()` under the same file name. It falls back to `retry_or_bad` if `platform::replace_file` fails. Otherwise it removes the claimed file and returns `FileOutcome::MmsHandOff`. Nothing looks at the push itself, so every push is treated the same way. I want to move that decision into a separate WAP push routine in the inbound code that takes the parsed `msg` and reports one of four outcomes. Queued and Duplicate both remove the file and hand off, because a repeat push should not stay in the inbox. Failed goes through `retry_or_bad` as before. NotProcessed drops through to the normal two-way command path, so a command can still claim the file, or it is kept in the inbox.

The "UDH Dest Port" trace now runs only for non-WAP messages. The new routine probably handles its own tracing. The copy into the MMS inbox probably moves into that routine as well, which I still need to check. Tests should cover all four outcomes, most of all that NotProcessed does not delete the file.